The single-instance guard relies on a lock file that records the holder's process id and host, and decides whether a lock is stale by checking that process. This makes starting up depend on writing that record to disk. A crashed copy can also look alive when its pid has been reused, which would wrongly block a new start. I want the lock to belong to the running copy itself, so that it lapses the moment that copy ends, however it ends. Starting should need nothing written to disk, and the current fallback of running unguarded when no lock can be taken should stay.

Today isRunning builds a QLockFile on lockFilePath(), sets the stale time to 0 so that age never expires it, and calls tryLock(0). A LockFailedError means another copy is running. Any other error sets m_lockError and the copy runs unguarded. heldByLiveProcess reads the pid, host and application name through getLockInfo. It treats a lock from another host as held. On the same host it asks kill(pid, 0), and counts EPERM as alive. So whether a lock is stale comes down to a pid and a host name stored in a file.

That is the root of the trouble. A pid outlives its meaning: after a crash the number can belong to an unrelated process, and the guard then refuses to start. QLockFile also has to create and fill the file before it counts as locked, which puts a disk write on the startup path. I would rather the kernel own the answer. An flock on an open descriptor is released when the last descriptor to that open file goes away, including on a crash or kill -9. Nothing about staleness has to be written or interpreted.

I could keep QLockFile and only tighten the liveness check, but the pid would still be the evidence. A POSIX fcntl lock is the other kernel option. It is tied to the process rather than the descriptor, though, and closing any descriptor to the file in the process drops it, which is easy to trip over. flock fits better. I open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try LOCK_EX | LOCK_NB. O_CLOEXEC matters because a child that inherited the descriptor would keep the lock alive after we exit. I capture errno straight after open and again after a failed flock. EWOULDBLOCK means another copy holds the lock. Any other flock failure, probably a file system without lock support, runs unguarded with the message "the file cannot be locked". An open failure keeps the old split: EACCES, EPERM or EROFS report "permission denied", and anything else reports "the file cannot be created". The previous description counted a full disk among the causes. It no longer applies, because taking the lock needs no write.

Once I hold the lock I keep the descriptor in m_lockFd, and the destructor closes it. I deliberately leave the file in place. If I unlinked it, a copy that had already opened the old inode could lock it while a newer copy creates and locks a fresh file of the same name, and both would think they are alone. For anyone inspecting the file I truncate it and write the pid, unsynced. If that fails I only log at debug level, since nothing reads it.

heldByLiveProcess becomes a probe. It opens the file read-only; a missing file means not held. Then it tries LOCK_SH | LOCK_NB and reports held only when that fails with EWOULDBLOCK. It closes at once so the shared lock lasts no longer than the call, because a copy starting in that same instant would see it. The host branch and the kill check go away. The header changes along with the code: the unique_ptr<QLockFile> member becomes an int descriptor defaulting to -1, and the class comment describes the flock scheme. The includes drop QLockFile, QSysInfo and csignal and gain QFile, fcntl.h and sys/file.h.

Tests should pin down several things. A second instance must see isRunning true while the first lives. A lock file left on disk with no holder must not count as running, and neither isRunning nor heldByLiveProcess may report it held. heldByLiveProcess must return false for an absent file and true while some copy holds the exclusive lock. Once the holder's descriptor is closed, or its process killed, the next isRunning must take the lock. Each existing test that relied on a stale pid written into the file still needs a look, since that scenario no longer exists.